The alarm record's linked-picture widget still builds its toolbar (image count, previous/next buttons, page number) and its stack of picture cells by hand in code. The other alarm record screens and the playback form are now laid out in Qt Designer forms. This one should follow so the layout can be edited in Designer. The existing style sheets must keep matching, and the count and page texts must stay the same. Separately, when the service answers with its older "no alarm picture" code, the user should see the same "No image." message as for the current code.

Right now the AlarmRecordLinkPicture constructor assembles everything itself. It builds a QVBoxLayout with zero margins. It adds a QFrame named "PanelCtrl" holding an QHBoxLayout with spacing 6 and margins 20, 2, 4, 2. That frame holds the count label "lblPic", a stretch, a "PrevPage" button, the page label "lblPage" and a "NextPage" button. Below it sits an inner layout with spacing 1 containing the kCells AlarmRecordLinkPicturePanel cells, each parented to the widget. The labels and buttons live in m_pCountLabel, m_pPageLabel, m_pPrevBtn and m_pNextBtn. The sibling widgets, AlarmRecordHistory and AlarmSubType, are moving to generated Ui classes with setupUi, so this file should use the same pattern.

I plan to hold a Ui::AlarmRecordLinkPicture pointer and call setupUi first. Every use of the four members then goes to ui->lblPic, ui->lblPage, ui->btnPrev and ui->btnNext. This covers GetCountText, GetPageText, ResetCtrl, ShowPageNumber and the success branch of openPictureSlot. The form's own names for the toolbar and buttons (frmToolbar, btnPrev, btnNext) don't match what the style sheets key on. After setupUi I will rename them to "PanelCtrl", "PrevPage" and "NextPage", the same way the history and sub-type widgets do. The labels keep their form names because those already match. The margins and spacings the code sets today have to be reproduced in the form. That needs a check in Designer, because nothing in this file will enforce it any more.

For the picture cells, I could promote custom widgets inside the form. I won't. The cells live in the m_pPanel array, and each needs SetWinId(i), the cell style sheet and a connection for mousePressSignal, so a loop is simpler. Each cell is created without a parent and added to the form's lytPic layout with stretch 1, which reparents it into the layout's widget. Each cell then gets an explicit show(). In the destructor I delete the cells before deleting ui. That is the same widget tree Qt would clean up anyway, and deleting a child removes it from its parent, so I don't expect a double delete. It does mean the destructor can no longer be defaulted.

Other things have to change too. The header has to drop the four pointer members, forward-declare the Ui class and add the ui member. The form file has to be added to the build so the generated ui header exists. The QFrame and layout includes can go, but QLabel and QPushButton are still needed for the calls through ui.

There is also a smaller fix in openPictureSlot. Only SVC_ERR_NO_ALARM_PICTURE currently leads to openPictureResultSignal(..., false) and the "No image." popup. When the service returns SVC_ERR_NO_ALARM_PICTURE_OLD, the reply probably falls through to the generic failure path, so the user sees an error instead of the plain info message. I will accept both codes in that condition. The constant itself is assumed to exist in the error code header, and that needs a look.

A test should check several things. After construction, GetCountText() is "Total 0 image(s)" and GetPageText() is "Page 1". Children named "PanelCtrl", "PrevPage", "NextPage", "lblPic" and "lblPage" can be found by name. Clicking the prev and next buttons reaches PrevPageBtnClickedSlot and NextPageBtnClickedSlot. Each of the two no-picture codes emits the result signal with false and leaves the texts at their reset values. Finally, constructing and destroying the widget must run cleanly, with all kCells cells inside the picture layout.